An added dance can be chosen for the dance button, but her idle is always her own. Users want to choose an added dance as her idle too. They should be able to pick it from Settings, starting from hers and then going round each added dance. It should be stored with Done and used from launch. A stored idle whose folder is gone should fall back to her idle without being forgotten.

Today the settings header declares a working copy for the character and for the dance. It has onCharacter and onDance handlers and opCharacter and opDance keys. Nothing holds or cycles an idle choice, and ShowDance titles only the Dance key. I'll add an extern idle_choice next to dance_choice, meaning "" for hers. I'll add an onIdle handler that goes round like onDance, an opIdle button, and have ShowDance title both keys. In loadView, three keys now share the character row. Rather than copying the button-building block a third time, I'll drive them from a small table of caption, outlet, action and member pointer. The label helper takes a width so each key gets a third. viewDidLoad and SettingsFollowCharacter must also seed idle_choice from AppDanceChosen(DanceUse::kIdle).

On the app side, LayDance has to read and lay the idle as well, and each file's read result needs caching separately. The trace gains an "idle" field, so the existing expected trace ending needs updating. Tests should pin a few things. Pressing opDance and opIdle then Done stores Ovanta_idle while the dance returns to hers. An unknown stored idle gives exactly one error line, plays her idle, and stays stored. An added idle plays from start and takes over again after a shake or a dance.